When a member's name is typed into a list cell, a name like `family[3]x`, with extra text after the closing bracket, is probably accepted today. It does not name a member cleanly, so the model text would drop it and new members would copy it. It should be refused with the usual message, and the cell should revert to the member's name.

KeepsMemberIndex handles a name typed into a cell of the list for an existing member. Its description says it refuses a name that has no bracketed index, or whose index the family cannot hold. In both cases a message is shown and the cell gets `member`'s name back. Trailing text after the closing bracket is not listed as a reason to refuse. So the check probably reads the index and stops there, and `name[2]abc` slips through. That leaves the same problem the other cases guard against: the model text leaves the member out, and new members would copy the bad name.

I'll add the trailing-text case to the existing refusal path instead of giving it its own message. To the user it is the same mistake: the typed name does not name a member. The declaration comment in the header needs to list this third case. The parsing in the implementation needs a look so that it requires the bracket to end the name. A test should type a valid index followed by extra characters and expect a refusal and the old name back, while a plain `family[index]` is still kept.